The Overview page draws its points from kept pictures, and its charts' grounds (the grid lines and the level numbers) should be kept and reused between paints in the same way. A kept ground must never outlive the scale it was drawn for. If a patient's data widens the level scale, for example through a very high UCL, the chart has to show the new numbers and lines, not a ground left over from before. Otherwise it shows the wrong axis behind correct points, which misleads anyone reading levels off the chart.

Today the tests for the Overview markers compare a point drawn through the cached-picture path with the same point drawn as a shape. `largestDifference` takes the largest channel difference across two images, and that is enough for a single point. It says nothing about a whole chart drawn through `drawOverviewChart` with `MarkerDrawing::CachedPictures`. It also does not show whether anything kept by that path stays in step with the data once the data changes.

The risk I want to pin down is staleness. A ground that is rendered once and reused is only correct while the scale it depends on stays the same. The ground is probably reused for every chart of the same size and ratio. Its level numbers and grid lines, though, come from the record's values. So whatever key decides reuse has to change whenever the scale does. The drawing side probably needs to fold the scale into that key, alongside the rectangle, the device pixel ratio, the chart kind and the ear. I still need to check exactly what it keys on now, and make sure a change in the record's range leads to a fresh ground.

For the test I draw the full LoudnessMap chart for the right ear at ratio 2 into a black 700 by 460 logical image. Drawing the whole chart is what exposes a stale ground, and a bare point would not. The steps are these. I draw it kept first, so a ground is in place. Then I set `rightLoudness[0][7]` to 150, which the test takes as a 150 dB UCL at 250 Hz, enough to widen the scale. Then I draw it once as shapes and once kept. A largest-difference measure is too strict for whole charts, because antialiasing at point edges can differ by a lot in a handful of pixels. So I count pixels whose largest channel difference exceeds 100. To share that per-pixel measure, I factor out `channelDifference` and reuse it in `largestDifference`, which keeps that helper's behaviour.

Two assertions matter. First, the before image and the shapes image after the change must differ in more than 10000 pixels. This proves the edit really moves the scale, so the test cannot pass vacuously. Second, the kept image after the change must differ from the shapes image in fewer than 200 pixels. That allows for small rendering differences in the points but not for an old grid or old numbers. Those would differ in thousands of pixels, on the order of the first count.

One subtlety is order. The kept drawing before the change has to happen in the same process, before the later kept drawing, so that a cache exists to be wrongly reused. I also update the file's header comment to say that grounds are kept too and are not used after the scale changes.